The table in the SpoolRecord test that pairs each RPC call with the answer it should get is hard to read. Every row spells out a full CallRecord call with the RPC version, program, version, procedure, argument and operation. Most of these arguments repeat the defaults, so the one thing each row varies is buried. The rows also wrap awkwardly. I want the table tightened so each row shows at a glance what is different about its call and which fault applies. The cases covered and the expected replies must stay exactly the same.

Today the test builds two named records up front, `request` (procedure 1 carrying the create-job packet) and `null` (procedure 0 with no argument). Every other row but the record too short for a call calls CallRecord with all of its arguments written out: RPC version 2, kProgram, kVersion, the procedure, a pointer to `create`, the operation, and sometimes a cut length. Most rows also write `Fault::kNone` or `Fault::kStall` in full. The effect is that "another version" and "another program" differ only by a `+ 1` hidden in the middle of a long argument list. The formatter then splits rows over two lines, and the reply string ends up far from its description. After the table, the RpcOptions setup takes three statements.

The fix is local to the test. I'll add a small lambda, `call`, that captures `create`. It takes the procedure first, then the operation, then offsets to add to the RPC version, program and version, and finally the cut. Each parameter after the procedure defaults to zero. It passes `&create` when the procedure is nonzero and nullptr for procedure 0. That matches the old `null` record, and every old row with a nonzero procedure already passed `&create`. Offsets read better than absolute values here, because the rows exist to say "one more than expected". The alternative the code suggests is to keep adding named records next to `request` and `null`. That would mean a named constant per case, declared far from the row that uses it, which makes the table less self-describing. A builder struct with setters would be clearer per field but is heavier than a six-row variation needs.

The edge cases are about keeping each record byte-identical to before. "Another procedure" uses procedure 2 with `&create` and operation 0, and `call(2)` gives exactly that. "An unknown operation" is `call(1, 99)`. "Another RPC version" was CallRecord(3, …), which becomes dRpc 1 on top of 2. "Another program" and "another version" are offsets of 1 in their own slots, and "cut short" passes 4 as the last argument. The positional defaults are easy to get wrong, so I'll put a comment on the lambda that says what each parameter is. The record too short for a call stays a literal ten-byte zero string, since it isn't a call at all.

For brevity I'll add local aliases `kNone` and `kStall` for the two common faults. The garbage-reply and garbage-result rows keep `Fault::` qualified names because each appears only once. I'll wrap the table in clang-format off/on so the rows stay one per line instead of being rewrapped. The three RpcOptions assignments can become a single comma-separated statement. That is a small stylistic change with the same effect.

Nothing outside this test needs to change. CallRecord's signature is used as it is, including its trailing cut parameter. Nearby test files are being compacted in the same spirit, for example with a helper macro for effect lambdas and folded cases. This edit only needs to be consistent with that style.

What the test should pin down is unchanged: for each kind of call, whether ServeRecord serves the record, which reply comes back, and which procedure's result it carries. That covers a stalled server leaving requests unanswered while still answering the null procedure. The check that matters is that the test passes with identical expectations. Since the expectations are untouched, a mistake in the lambda's argument order would show up as a failing row, not pass silently.